In the build of the traffic service where nothing can fly the aircraft, the engine work that the window's requests and counters depend on does not exist. That work covers counting live and static aircraft, listing live callsigns, trimming live surplus and switching parked nav lights. This build should answer all of it as an empty sky: zero counts and an empty list. Shown average times should drop to 0 and repaint the status panel only once, so the service and window behave consistently here.

This version of the traffic service takes requests from the queue and drops them, and its remaining entry points, such as gf_removeBlockedCallsign, are empty. The header now declares gf_removeFarthestLiveAc, gf_countActiveLive, gf_countLiveInSim, gf_liveInSimCallsigns, gf_countParkedLive, gf_countStaticsInSim and gf_setParkedNavLights. The ServiceCalls table, filled both by the product and by the test fakes, points at several of them, so this build needs definitions that describe a sky with no aircraft. Counts return 0, the callsign list is empty and the nav-light switch does nothing. gf_removeFarthestLiveAc returns true, meaning nothing was far enough to remove, for any real distance, including the -1.0 the window passes once per surplus aircraft. It returns false only for a NaN distance, as the comment on it says, so a NaN is not treated as a clean "nothing removed".

The averages need more care. With withMean or show, the shown mean parked hours and static average age must become 0. I use exchange on the atomic and invalidate g_statusPanelBand only when the old value was not already 0, so repeated refreshes do not repaint. The static average is only touched when anyWeekdayFit is false, probably because that path owns the value otherwise. The window test should pin down the band sequence: the status panel repaints when a count drops, and the averages go from "none" to 0 exactly once.